Several source files do not follow the project's formatting style. Some lines run well past the column limit, some short bodies are split when they would fit on one line, case labels share a line, and trailing comments are padded unevenly. As a result, running the formatter produces changes unrelated to any feature, and real edits get buried in whitespace noise. I want the sources to match what the formatter produces, so that a format check passes cleanly and future diffs show only meaningful changes. Behaviour must not change.

In this file, `require_finite` puts its check and its `InputError` throw on one line that is far too long. In `compute`, the `push_back` of the thermal boundary layer term packs the name, the label and the `df_dth` call onto one overlong line. The `df_ducts` call is wrapped at a point that leaves its first line over the limit. The other files have the same kind of drift: long one-liners, a `fraction` rule split over three lines that fits on one, paired `case` labels, and trailing comments in the `ModeBudget` and `TmBudget` structs padded to mismatched columns.

I am going to apply the formatter's output as it is, not hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. The wanted result is simply whatever the formatter settles on: the throw moves under the `if`, the `df_dth` argument gets its own line, and the `df_ducts` arguments are rewrapped so that `&g.eta` starts the second line. The only risk is a semantic slip. String literals must not be split or changed, argument order must stay exactly the same, especially the long `df_ducts` list where `&g.kappa`, `&g.eta` and `&r.a` sit next to each other, and the braces of the `Term` initialisers must still group the same four fields.

Nothing outside formatting needs to change. For verification, the existing tests should pass without edits, since the output must be identical. Running the formatter in check mode over these files should then report no differences, and that check is the useful thing to pin down.